When the server stops while a client has a window with an unsaved edit, the client should handle it cleanly. It should tell the user once that the connection to the server was lost, name each window whose change could not be stored, and say that the program ends now. Then it should exit normally without asking to save, since nothing could store the change. Repeated or misleading messages leave the user unsure what was kept. The server's data must keep the old value.

The client's connection state has flags for the busy notice, quitting, and a refusal the user was already told about. Nothing tells the client that it is closing the connection itself. So when the connection drops and the client starts to shut down, its own close probably looks like another loss. That can produce a second report. The edit windows may also still try to ask about or store their change. I want one place that reports the loss with the list of unstored windows and then ends the program. The close the client then does itself needs a mark of its own, a `closing` flag set in NetClientClose, so that the lost-connection path stays quiet. Reusing `quit` or `refused` would mix up meanings those flags already carry. Where the lost-connection handling reads the new flag, and how it finds the unstored windows, still needs a careful look.

The test opens customer C1 and changes its name. The first key goes through Retype, because that key takes the record lock at the server and the client accepts no keys while it waits. The rest of the name is typed after that. The test then stops the server and presses OK. It should pin down that Run returns 0 and that exactly one message appears. That message must start with "The connection to the server was lost." and contain "Not stored: Customers C1." and "The program ends now". Finally the test opens demo.VDB directly with RunMode 0 and checks that the stored name does not contain "Renamed".